On a dumb terminal (TERM unset, empty, or "dumb") the progress line writes the erase-to-end-of-line escape code, so raw escape sequences show up as garbage. Closing the line does the same. The progress line should still redraw in place on such terminals. A shorter line must fully cover what was there before, and closing must leave a clean line.

Right now Draw writes "\r", the line, then "\x1b[K". Close writes "\r\x1b[K" when something was drawn. That only works where the terminal understands ANSI codes. I'll give TerminalProgressView an escape_codes flag, defaulting to true so existing callers don't change. The line writes will go through one Overwrite helper. With escape codes it keeps the current output. Without them it pads with spaces up to the widest line drawn so far, tracked in drawn_width_. I use the widest line rather than the last one because that is cheap and always covers any leftover text. Close overwrites with an empty string. On a dumb terminal it then writes another "\r", so the cursor ends at the start of a blank line.

The dumb-terminal check is a free function that takes the TERM value. It is a pure function and easy to test: it returns false for null, empty and "dumb" and true for anything else. The POSIX platform reads getenv("TERM") and passes the result through its View. Tests should pin down the exact bytes written in both modes, especially a shorter redraw after a longer one. Draw already truncates lines to columns−1, so padding stays below that width too.